The help text of tav1-batch leaves out several things users need to know. It never says that --overwrite skips write-protected outputs and follows links to write the file they name. It never says what an interrupt signal does. Its exit-status summary also misses the interrupted cases. Scripts and users should be able to rely on --help for all of this.

UsageText currently describes --overwrite only as "replace existing output files". It says nothing of signals. Its exit-status paragraph gives 0, 1 for rejected, skipped or failed pictures, and 2 for bad usage or an unreadable settings file. The program probably already refuses to overwrite write-protected files and writes through links. Presumably it also handles SIGINT, SIGTERM and SIGHUP gracefully, since the temp-folder code refers to ending on signals. The help simply never caught up.

I will extend the --overwrite line with a continuation indented to the description column, so the two-column layout holds. I will add a short paragraph before the exit status: the pictures in progress finish, no new one starts, a second signal stops at once, and no temporary file is left either way. The exit codes gain "interrupted" under 1, plus 128 plus the signal number for a stop by a second signal. Before writing that, I still need to confirm that the signal handling really returns these codes. A test should compare the help output, and ideally check that an interrupted run exits with 1 and a second signal gives 128+N.